Tests, benchmarks and the fuzz harness currently open albums through the low-level album loader. A real user opens albums a different way, through the shell's open command. So these tools measure and check a path that users never take. They should open albums exactly as the application does, so that what they verify and time matches real behaviour.

Right now the overview build tests open fixtures with album::LoadAlbum, in Open, in the reopen lambda of ReopeningDecodesOnlyWhatChanged, and in the decode-order test. Many other tests, screenshot drivers, benchmarks and the fuzzer's AlbumFile entry do the same. The shell has its own entry point for opening a file, shell::OpenAlbumFile. That entry point probably does more than the loader, perhaps refreshing the overview or other window state, and the loader alone may miss that work. I want every caller that stands in for a user to go through shell::OpenAlbumFile and include shell/album_commands.h. I could instead fold the shell's extra work into LoadAlbum. But that would drag shell concerns into the album layer, so I keep the layers apart and switch the callers.

The return value stays a bool, so the ASSERT and EXPECT wrappers, the benchmark's SkipWithError check and the ok-and-page-count test in the open timer all keep working. Things to watch: the decode-counting and decode-order tests. If the shell path builds miniatures differently, the decode counts or the page-by-page order with backgrounds could shift. Those tests should keep pinning the same expectations: 20 pages on reopen, and only changed pictures decoded.